Reloading a long list of settings through TIniFile is slow. Each read call opens the file, reads all of it and parses it again, so loading N keys parses the same file N times. Any line that is not valid UTF-8 also sets up a fresh code-page converter for that one line. Repeated reads should reuse earlier work while the file is unchanged. Every call must still see the file as it is on disk right now: edits by another process or another TIniFile object, in-place rewrites of the same size, and deletion must all show up on the very next read.

Today `Load` calls `ReadWholeFile`, which opens the file, checks it with `fstat` and reads it in 64 KiB chunks. `Load` then strips a BOM, notes whether lines end in CRLF and turns every line into an `IniLine` through `DecodeLine`. For non-UTF-8 lines, `FromShiftJis` opens a CP932 iconv descriptor and closes it again for each line. Every `ReadString`, `ReadSection`, `SectionExists` and similar call starts this over from nothing. The header even promises that nothing is kept between calls.

I want to keep the last parse and reuse it only while the file is provably the same version. The open and `fstat` already happen, so I can build a version from the stat data and compare it before reading any bytes. Size and mtime alone are not enough. A rewrite in place with the same length can fall within one timestamp tick, and mtime can be set back by hand. So the version holds device, inode, size, and both mtime and ctime in nanoseconds. Device and inode catch a file replaced by rename. ctime changes on any write and cannot be set from user space. I will split the parsing out into a pure `Parse` over the bytes. `Load` then returns a `shared_ptr<const ParsedFile>`, which is either the cached one or a fresh one that it stores back into the cache.

The cache lives in `TIniFile` as a `mutable std::shared_ptr<const void>`. It has to be mutable because the read methods are const. I type-erase it so the header does not need the parse types, which stay in the anonymous namespace; `Load` casts it back with `static_pointer_cast`. Read methods keep the returned pointer alive and work on a reference to its content, so nothing is copied. `LoadForChange` copies the content out, since writers edit it before `Save`. After the save the file's stat data differs, so the next read reparses. Even a write that leaves the file unchanged never produces a stale hit, because the version is checked on every call.

Only successful parses go into the cache. A missing file, an open failure, a non-regular file or one over `kMaxIniFileSize` each returns a fresh result carrying the right `FileState` and leaves the cache alone. Since the file is always opened first, a deleted file reports `Missing` at once and is never served from memory.

For decoding, I will make a small `ShiftJisDecoder` that lives for one parse. It opens the iconv descriptor lazily, so files that are all UTF-8 never open one. It remembers a failed open through an `opened_` flag and does not retry it. It resets the shift state before each line and closes the descriptor in its destructor. It also has to be non-copyable. `DecodeLine` takes the decoder by reference. The header comment changes to say that each call sees the file as it is on disk, not that nothing is kept.

The test should use two objects, a reader and a writer, on one file. First the reader reads a value. Then the file is rewritten externally with content of the same size, and the reader must see the new value. Next the writer object changes the value, and the reader must see that too. Finally the file is unlinked, and the reader must fall back to the default and list no sections. This pins down that the cache never hides a change, which matters more than the speed it buys.